The helpers that name and recognise leftover temporary files serve restores only, yet the trailing process-id and timestamp scheme is general. I want them to become a general temporary-files module that other writers can reuse, with restore temporaries named and detected exactly as they are today.

Right now `create_temp_beside` builds each candidate name with `base::restore_temp::name`. It tries up to 16 attempts, adding the attempt number to `unix_nanos()`, and opens each candidate with O_EXCL. In the module, `writer_pid` does two jobs. It parses the trailing pid and nanos, and it also insists that ".restore." comes before the pid with a target part ahead of it. Because of that coupling, no other kind of temporary can reuse the parsing. I will rename the header to `base/temp_files.hpp`, the namespace to `temp_files`, and `name` to `restore_name`. I will then split detection in two. The generic `writer_pid` checks only the pid and nanos and rejects a name whose pid dot sits at position 0. `restore_writer_pid` calls it and then applies the ".restore." middle check as before.

Renaming outright instead of keeping aliases means every caller has to move over. That covers this file, the other staging code, the snapshot walk, stale-temporary removal, the tests, and the comments that cite the header. Callers that detect restore temporaries must switch to `restore_writer_pid`, not the looser generic check. Otherwise they would sweep up foreign temporaries. Tests should confirm that restore names still round-trip through `restore_writer_pid`. They should also check that a pid.nanos name without ".restore." passes `writer_pid` but fails the restore check.